The thread-pattern dialogue test, and the test that runs modules at every call, can outrun the single fixed time allowance a test dialogue gets. Each call starts a fresh interpreter and image, which is slow under sanitizers on a loaded machine. These long dialogues should finish within their time allowance reliably instead of failing for lack of time.

Today LeaveTheDialogueGoing asks PrintMeCycles for 12 cycles. Every call in the dialogue is followed by a fresh image, so each one pays for starting an interpreter twice. RunProgram hands the child to Finish with no deadline of its own, so the dialogue probably falls back to the one kPatience of 10000 ms. That allowance fits a short exchange but not a dozen expensive calls under the sanitizers. The thread patterns show within two or three cycles, so I cut the count to six. I also let each dialogue declare its own allowance: a patience field on Launch, defaulting to kPatience, which RunProgram passes to Finish. A PatienceForCalls(calls) helper adds 800 ms per call on top of the fixed part. I prefer this to raising kPatience for everything, because short tests should still fail quickly when they hang. Raising the fixed value would also hide how the cost grows with the number of calls.

This test makes two calls per cycle, so it asks for 2 * 6. The numpy restart test asks for six calls' worth. I still need to check that the per-test limit in tests/CMakeLists.txt stays above these allowances. The tests should still detect the patterns with six cycles, and dialogues that set no patience should keep the old default.